Showing a preview of an image should not spend time building a pyramid of halvings. Today only the full-pixel PNG preview skips them; a reduced-decode preview still builds them. That is wasted work before first paint, since a preview only stands in briefly at about the fitted size.

Right now `KanvoImage::preview` takes a `Halvings` argument that defaults to `Now`. Only the PNG path in `KanvoDecodeJob::run` passes `Halvings::Later`, so every reduced-decode preview goes through `pyramidOf` with `Now` and pays for halvings it will probably never draw. The comment in the header even frames "no pyramid" as the exception. But every preview is short-lived and drawn at roughly the fitted size, so none of them needs levels of its own.

I could just change the default to `Later`, but then the option stays public with no caller that needs it. I would rather have `preview` always call `pyramidOf` with `Halvings::Never`. Then I can drop the parameter and move the enum into the private section. The name `Later` is misleading there, because the preview itself never gets its halvings; they only come with the full image. I will also remove the default from `pyramidOf` so both `withRepresentations` overloads state `Now` explicitly. After that, the caller in `KanvoDecodeJob::run` must stop passing the argument, and the header comment needs a rewrite. A test should check that a preview made from a reduced decode probably holds only its base level, that it still reports the full size, that `withRepresentations` still builds halvings, and that a null preview attaches no pending full image.